The account setup code still writes the login mode through the old `login_type` field on pxlib login requests. It does this for direct CTP/Rohon fronts, the Vx account, the Lumo futures and stock simulators, and VxSim. The library's login requests probably now call this field `login_kind`, so this code needs to follow that name again. Every account kind must still send the same login mode value it sends today, so that logins to each front, simulator or broker behave exactly as before.

Right now several places build a login request and set `login_type` on it. `MakeFrontLogin` takes a `login_type` argument and copies it onto the new `pxlib::future::ReqLogin`. The `VxAccount` constructor sets 2, `VxLm::Login` sets 2, `VxSim` sets 3, and `VxLmStock::Login` sets 1 on its `security_login`. The work is a straight rename of that member to `login_kind` at each of these sites. The numeric values stay exactly as they are, because the front and the simulators tell account kinds apart by them. The `security_login` in the stock path is a different request object from the futures `ReqLogin`, so I will check that its type uses the same new name.

I also want to rename the `MakeFrontLogin` parameter from `login_type` to `login_kind`. Callers pass arguments by position, so the signature's behaviour does not change. Keeping one name avoids a confusing mix of old and new words in the same function. I considered adding a local alias or a wrapper that maps the old name to the new one. That would only keep the outdated term alive, so I prefer to follow the library's name directly.

There are other places I still need to check. Any other code in the project that reads or writes `login_type` must move too, including Python binding exposures, docs or stubs that may show the field to users. The VxAuth change in the other header, which adds a constructor that adopts an existing session, does not touch these login requests. A test should build each account kind and assert the kind value on the request it sends: 2 for VxAccount and VxLm, 1 for the Lumo stock login, 3 for VxSim, and whatever the caller passes through `MakeFrontLogin`.